The tool can only open a serial port by COM number. Users with devices that have no number, such as /dev/ttyUSB0 on POSIX, or who write COM12 by name, cannot reach them. Ports should also be openable by device path, with the same retry and setup behaviour as numbered ports.

Today port_open takes only a com_port number. In its retry loop it calls plat_serial_open(com_port), which turns the number into a device name inside the platform layer. A device path the user gives therefore has nowhere to go. The platform layers are gaining plat_serial_open_path, and plat_serial_open now resolves its name and hands it on to that. So I am adding port_open_named, which takes an optional path. When the path is not nullptr it opens by path, otherwise it opens by number. port_open becomes a thin wrapper that passes nullptr, so existing callers behave exactly as before.

I am not writing a second open routine. Choosing inside the existing loop keeps the retry attempts, the last-error reset and the rest of the setup shared by both kinds of port, and a named port needs all of them. The callers that open the box port move to port_open_named with s.port_path. Messages that printed the bare COM number now need a label that works for either kind of port.

A test should pin down two things. With a path given, plat_serial_open_path is used and a busy port is still retried. With nullptr, the numbered open is used unchanged.